Several entry points of the animation control code reject bad arguments without saying anything. AnimationBuildDirect, SetTrackMatchMapping and GetControlTrackGroupTrackMask each just return. This happens for a null or unaligned offset buffer, a null mapping, a track group index out of range, a target without an instance or skeleton, or a mapping with the wrong length or bad bone indices. A caller whose mapping "doesn't take" has no way to tell why. These refusals should report an error through the animation log, with a message that names the failed condition, the way the mirror-specification setter already does.

Right now the guard clauses in this file are bare early returns. The reason for each one survives only as a trailing comment, such as "Offset4x4 is not allowed to be NULL", IS_ALIGNED_16(Offset4x4), "TrackGroupIndex" out of range, or "MapCount == TrackGroup.TransformTrackCount". Behaviour on bad input is correct, because nothing gets written. But the caller learns nothing. SetTrackMatchMapping is the worst case. It folds a null mapping and a bad target index into one condition. It then folds a missing instance and a missing animation into another, and a bad source group and a null track group into a third. So even a debugger session can't tell the failures apart.

The other file's SetTrackGroupMirrorSpecification already logs via AnimLog(ErrorLogMessage, "Control", ...). It uses fixed shapes: "%s is not allowed to be NULL" and "%s %d is out of range [0, %d)". I'll reuse exactly those shapes, so every refusal in the control code reads the same way and tests can match literal strings.

The index check is worth sharing. TargetIndexOk currently sits in the anonymous namespace and only returns a bool. I'll move it out of that namespace and make it log the out-of-range message itself. Then SetTrackGroupMirrorSpecification can call it instead of its own copy of the range check and log call. That means its declaration must be visible to that file, probably through a shared internal header, which still needs a look. I won't have each call site log separately, because one helper keeps the message identical and avoids drift.

In SetTrackMatchMapping I'll split every compound condition so each failure gets its own message. The names will be MappingFromTrackToBone, TrackTarget.OnInstance, TrackTarget.BindingID.Animation, TrackGroup and Skeleton. The source group range uses the range format with the animation's TrackGroupCount. The MapCount mismatch and a bad entry use "was not true" with the old condition text. Two small local lambdas for the NULL and not-true shapes keep the function readable. Since the function returns void, "return Null(...)" stays legal. The order of checks has to stay the same: mapping null first, then the index, then the target fields. For a mapping that has both a wrong count and a bad entry, the count message wins. An entry of -1 still counts as allowed, and any other value must fall in [0, BoneCount). A refused mapping must still leave t.BindingID.TrackMapping untouched, so binding falls back to names.

AnimationBuildDirect and GetControlTrackGroupTrackMask get the same treatment for the null check, the alignment check and the index check. Their later silent returns, such as a missing AnimationBinding, are normal states and not caller errors, so I'll leave those quiet.

The test should install a log callback that collects messages. It should then run rows for each case: mapping taken, mapping null, index out of range (expecting "TrackGroupIndex 1 is out of range [0, 1)" for a one-target builder), target without instance, wrong count, and bone index too far. For each row it should assert both the exact message text and that the resulting per-bone track binding still matches the name-based default whenever the mapping is refused.